Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and argument lists, lambdas and initialisers are wrapped in inconsistent styles. This includes the lifted-boundary code in `classify`, `cut` and `exactEnds`. As a result, every later edit to these files picks up formatting churn from the formatter, which makes reviews noisy and hides the real changes. The files should be brought into the formatter's canonical layout without changing behaviour, so that running the formatter on them produces no further changes.

In `LiftedBoundary::classify`, the call to `index_->forEachInCells` puts its first bound on the same line as the call. The other bounds are aligned under it with hand-placed continuation indentation, and the lambda body is indented to match. The `crossed` assignment inside the lambda is split over two lines. The `inside` computation that calls `locator_->locate` is one long line. In `cut`, the same `forEachInCells` call uses the opposite style: the arguments are broken onto their own lines after the opening parenthesis. `exactEnds` returns a braced pair of two `plane_->exactLifted` calls on a single line that is clearly too long. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written or edited without running the formatter, or under different settings. The formatter's output for each construct depends on the line length. That is why the two near-identical `forEachInCells` calls come out different: in `cut` the lambda body is long, and the formatter keeps the arguments packed after the parenthesis with the lambda trailing. In `classify` it prefers breaking after the parenthesis. I won't try to make the two look alike by hand, because the point is that the formatter's output is the fixed point. Any hand-tuned layout would be undone on the next run.

The other option is to relax the formatter configuration until the current layout is accepted. I prefer to keep the configuration and reformat the code. The configuration already governs the rest of the project. Loosening it to suit a few files would just move the inconsistency elsewhere. The related files get the same treatment. That includes the Newell-sum code, the exact-prediction tests and the primitives code: long expressions wrapped, a one-statement function collapsed onto one line, `if`/`else` bodies joined onto their lines, and the array-reference parameter spacing `mpz_class(&d)[3]` the formatter emits.

The main risk is changing meaning while moving text. In this file, every token has to stay the same. That covers the argument order of the min/max bounds for `u` and `v`, the early `return true` for edges on the same ring, the `!crossed` return that stops the walk, the rational intersection test with its `sgn` checks and `t <= 1`/`s <= 1` bounds, and the collinear branch pushing both endpoint parameters. Only whitespace and line breaks may differ. I also need to check that no comment gets moved away from the line it describes, such as the `p0 + t d = q0 + s gd` note. The `inside` comparison against `RegionLocator::Place::inside` must keep its precedence; the wrap comes after `=` only.

Nothing outside formatting needs to change. No declarations, headers or call sites are touched. The tests change only in layout, including the table rows in the exact-contact test, which get one field per line where they overflow. Since the test data and the expected values stay the same, the tests should still check exactly the same things.

To verify, I'll rebuild and run the existing test suite. Behaviour should be identical, so no new test is needed. The real check is that running the formatter again over these files leaves them unchanged. A CI format check would pin that down going forward, if the project wants one. A whitespace-insensitive comparison of the old and new token streams would confirm that nothing but layout moved.